The tree's context menu can copy a path, open the item in the file manager, sort, show sizes on disk and rescan. Once a large item turns up, though, the user has to leave the app to deal with it. They want to open a terminal in a directory, move an item to the trash with Delete, and delete it outright with Shift+Delete. Both deletions should ask for confirmation first.

The Qt dialog, CSizewalkDlg, implements the CMainView interface. It owns one QAction per tree command, and each maps to a TreeAction value ending at Rescan. The platform layer already has MoveToTrash, DeletePermanently and OpenTerminal. It is also gaining ItemExists, which probably lets the shared logic tell a vanished item from a failed removal. So the dialog only needs three new TreeAction values (OpenTerminal, MoveToTrash, DeletePermanently) and three matching actions: m_openTerminal, m_moveToTrash and m_deletePermanently. It must also override the two new pure virtuals. Confirm should be a blocking Yes/No box captioned with the application's name, with a warning icon and No as the default, returning true only for Yes. OpenTerminal should hand the path to the platform call and return whether a terminal started.

I keep the confirmation and the terminal launch behind CMainView rather than calling Qt from the shared code. That keeps the behaviour testable with a fake view. The header comment also needs to mention the new commands and keys.

Tests should check a few things. Answering No, or closing the box, deletes nothing. Delete goes to the trash, and Shift+Delete deletes outright. Opening a terminal reports failure when none starts. Removing an item that has already vanished is handled rather than reported as an error.